The generated add and modify validation for each class only checks that required text and date fields, and a text key, are not blank. A required number or a required reference choice can be left empty. A number, date or time typed in the wrong form, or a string longer than its column, is not caught until conversion or the database fails. The user then gets an error instead of their form back. Every field the form sends should be checked as submitted (required, number, date or time, maximum length), with a clear Chinese message naming the field.

Right now `RequiredTexts` keeps only members whose type `IsTextLikeType` accepts and that are marked must or primary. `BuildValidationFile` gives each of them a `requiredstring` validator with trim. Required integers, decimals and references get no check at all. Nothing checks the form of a number or a date, or a string's length. The only guard for numbers is the conversion message in CAction.properties. Add and modify also share one member list, and both files are written only when that list is non-empty.

The real need is to check the text exactly as it was posted, before XWork converts it or anything reaches storage. By then a bad number has already turned into a conversion error, and an overlong string into a database failure. The built-in validators look at the converted property, so they come too late for that. I'll emit one validator type, "input", with a `rule` param naming the check: required, int, long, float, decimal, date, time, datetime, or maxlength with a `maxLength` param. It is marked short-circuit, so a missing field reports only "请输入…" and not also a format error. This assumes an "input" validator that reads the raw request parameter is registered with XWork. I still need to confirm that registration and its handling of each rule name. The forms also need to redisplay what was typed, which the input helpers and error.jsp are being adjusted for.

The per-field logic goes into a `FieldChecks(data, modify)` that returns a field name and its ordered rules. A key or a must member is required. The member type then picks one format rule. Dates are split by stored text length: exactly 8 is a time, over 10 is a date and time, anything else a plain date. Strings get maxlength only when their length is positive. A reference is sent as c.m.key, not c.m, so `ReferenceNamed` looks the member up in `data.references`. When found, the field name gets the reference's `keyName` and the required message reads "请选择". Members with no rules are left out.

Add and modify now really differ. A key whose `KeyGeneratorOf` is "native" is never sent on add, so requiring it there would block every insert. On modify it comes back unchanged and gets required plus its type rule. This means the two files have to be decided separately. A class whose only checked member is a native key gets a modify file but no add file, since XWork refuses a validation file with no validator. Both files still go in the action directory under the same names, and CAction.properties is still written.

Edge cases I want to get right are the date length boundaries: 8 is a time, 10 is a date, 11 is a date and time. A string with length 0 gets no maxlength. A non-key, non-must reference still gets its format rule when its key is numeric, but no required rule. Text-typed members other than strings and dates, if `IsTextLikeType` counts any, now get only the required check when they are must. That seems acceptable.

Tests should pin down several things. For a class with a native integer key, the add file omits the key and the modify file lists it with required then int, in that order, both short-circuit. A reference member appears as c.m.keyName with "请选择" for required. A string of length 50 produces maxlength with a `maxLength` param of 50. Dates of length 8, 10 and 19 produce time, date and datetime. A class with nothing to check produces no validation files at all.